The compose code keeps its own copy of the display choices (fill colour, gap fill, alignment, display mode, smoothing, interpolation) and needs a helper to copy them out of the settings before every render. It also re-reads each wallpaper entry's tagged text to find the picture path, width and height, which means a bad number can fail a render. This duplicated state and late parsing should go away. Rendering and composing should take the display options and a wallpaper entry's path and size directly, so a composition can only fail over the picture itself, never over the entry's text.

At present `RenderEntry` and `ComposeWallpaper` take a `ComposeOptions`, a struct that mirrors six settings fields with lower-case names, filled by `ComposeOptionsOf(const Settings&)`. `RenderEntry` then pulls `<w>` and `<h>` out of the entry with `TagValue`, runs them through `ParseInteger` in `RecordedSize`, and returns early with the error "'abc' is not a valid integer value" if either is not an integer; the path comes from `TagValue(entry, "<n>")` both there and in `ComposedFilePath`. So the compose layer both duplicates the option model and does text parsing that belongs where entries are read.

I will drop `ComposeOptions` and `ComposeOptionsOf` and have both functions take the options type from "model/options.h" directly, reading `FillColor`, `GapFill`, `Alignment`, `DisplayMode` and `Interpolation` from it. This seems better than keeping a private struct and just moving the copy helper, because the two would keep drifting. The entry is read through its `path`, `width` and `height` members, so `RecordedSize`, the `<cerrno>`, `<optional>` and text-rules includes go. `RenderResult.status` stays in the struct, but nothing in `RenderEntry` sets it now, so its comment should no longer promise an error for a non-integer size; an undecodable picture still yields a background canvas with `pictureProblem` set. Whether `ComposeWallpaper` or any caller still relies on a failed render status needs a look, and callers that built options from settings must now pass the options object.

Tests follow the rename: the fixture and the render helper (renamed `Choices`, since `Options` is now the type name) set the capitalised fields. The "BadSizeTouchesNothing" case no longer applies and is dropped, while the existing checks on tiling by recorded size, original-size offset and clipping, background colour sources, and the composed file being named after the picture path continue to pin down behaviour.